The layout checks in our UI test support catch overlapping or misplaced widgets. They do not catch a control that the window's edge cuts off, or one that sits in a scroll area that would have to scroll to show it. We want tests to be able to assert two things. First, that a screen such as login shows every control whole in a desk-sized window, even with every message showing. Second, that in a short window, whatever takes the keyboard focus is brought into view.

The helper file already has layoutFaults, plus small pieces I can reuse: place(), which gives a widget's shown rect in the window; describe(), which names a widget; isOverlay(); and isScrollViewport(). Nothing answers "is this control fully visible right now?". I'll add isWhollyInView. It takes the widget's rect mapped into the window and compares it with its shown rect clipped to window->rect(). If the two differ, either the window edge or a scroll area's clipping is cutting the widget.

controlsOutOfView walks all child widgets. It treats as controls those with Qt::TabFocus in their focus policy and any QAbstractButton. It skips hidden widgets, separate windows, scroll viewports, scroll areas and scroll bars, because those are containers and not controls a user targets. It also skips anything inside an overlay, since overlays float by design. Each fault reuses describe(), so messages read like layoutFaults output.

Both functions go in the header so the login tests can call them. The tests should pin down three things: an empty list at 1280×800, the same with every error message showing, and a non-empty list in short windows. In those short windows, isWhollyInView should hold for each widget the keyboard focuses via Enter, Tab and Shift+Tab.